At the end of a batch, the summary printed to standard error is made from every row of runs.csv, all held in memory at once. For a large study those rows take more memory than everything else in the batch. The summary should report the same things but hold only its counts and the few lines it lists.

Today finish_batch builds the whole vector of runs rows with table_rows and hands it to summarize. That function makes several passes over the vector. The problem_lines pass lists failures, stale results files and notes beside successful runs, at most kListedProblems of them, then adds an "... and N more" line when any were left out. Other passes count unknown species, undetermined coefficients and misfit bins. None of these needs more than running totals and the lines it keeps, so the vector is the only reason memory grows with the size of the study.

I will turn this into a Summary class in the header. Its add takes one row, and its text produces the same lines from its state. The state is the problem lines with their listed and unlisted counts, the unknown-species map, the figure and misfit counts, a set of replaced names, and the surplus-input count with its named list capped at kListedSurplus. kListedProblems moves into the class. finish_batch will then build the row for each configuration through add_rows and feed it to add, and the full vector goes away. Rows that are not whole must still be skipped in add.

I am not sure whether summarize stays for merges of shards, since its header comment follows these declarations. If it stays, it should probably just loop over the rows through Summary so the two paths cannot drift apart. A test should check that feeding rows one by one gives text identical to the old summarize. It should cover more than 20 problems so the "more" line appears, repeated unknown species, and rows with empty undetermined or misfit figures.